Counts shown in translated text are written as bare digits like "4000000000", not the way the user's formatting locale writes numbers. Plural strings also cannot give a separate wording for exactly zero. Portuguese, for example, ends up saying "0 item" where "0 itens" reads right. Both need fixing so localized messages read naturally.

Right now FmtArg::text() turns an integer argument into text with QString::number, so every count goes into a translated message as raw ASCII digits with no grouping and no regard for locale. The project has a shared formatting-locale helper header that other code uses for this, so the integer path should call its localNumber and format the same way everything else does. The tests that compared exact digit strings for large values need to change: the general case can use a small number, and one separate check should compare formatText against localNumber for the large one.

For zero, pluralForm picks a form only through the language's plural category. For Portuguese that category makes 0 singular, so "0 item" is the result. I'd rather not bend the category rules, since they are right for other uses. Instead I'll let a string carry an explicit "=0:" form that pluralForm checks first when n == 0, and otherwise fall through to the category lookup exactly as before. hasForms has to treat "=0:" as a form marker, or a string with it wouldn't be parsed. The test that requires each count key to start with "one:" or "zero:" needs to accept "=0:" too. Tests should check that "=0" is chosen only for 0, that 1 still gets "one", and that Portuguese gives "0 itens".